The glTF preview material written next to generated textures has no way to glow. When a material has an emissive (glow) image, the .gltf and .glb exports drop it, so viewers show the surface unlit where it should shine. The export should carry the glow image as the material's emissive texture, embedded in the .glb or referenced beside the .gltf. When the caller asks for a glow brighter than the texture's full colour, the stored strength should say so. Materials without a glow image must come out exactly as before, with no emissive members and no new extensions.

Right now `material` builds the JSON object from the options alone. It writes a fixed base colour texture, a metallic-roughness texture, a normal texture and an occlusion texture at indices 0, 1 and 2, and then `doubleSided`. `document` always writes three textures, `imageList` walks a fixed array of three names using buffer views 5..7 for the .glb, and `makeGlb` appends one view per PNG in a loop over those three. `GltfImages` now holds an optional `emissivePng` and `emissiveFileName`, and `GltfOptions` holds `emissiveStrength`. Nothing here reads them yet, so a glowing material loses its glow on export.

The emissive image is optional, so every place that counts images has to depend on whether it exists. I'll add a small predicate, `glows(images)`, true when `emissivePng` is not empty. I'll use it in four places: the material's emissive members, a fourth texture entry with source 3, a fourth image name in `imageList`, and a fourth buffer view appended in `makeGlb` after the existing three. The order matters. The loop gives views 5, 6 and 7, so the glow lands at view 8. That matches the `5 + i` arithmetic in `imageList` as long as the glow is appended last. Texture index 3 then maps to image 3. I have to remember to pass `images` into `material`, because it takes only options today.

For the material I'll write `emissiveTexture` through the existing `textureInfo(3, options, "")`, so the glow repeats and transforms like the other maps. I'll also write `emissiveFactor` [1,1,1], because the glTF default is black and the texture would otherwise contribute nothing. In the core spec a factor of 1 caps the glow at the texture's full colour. Anything brighter needs KHR_materials_emissive_strength. I could always emit the extension, but then plain glow files would declare an extension for nothing, and some loaders warn about unknown extensions. So I'll only add it when the strength is finite and greater than 1, and only when there is a glow image, since the option means nothing without one. A NaN, infinity, or value of 1 or less silently leaves it out. The image's own values still give the glow, so nothing is lost there.

The top-level `extensionsUsed` has to match. Today it is a single hard-coded string written when `repeats(options)` is true. I'll build a vector instead: KHR_texture_transform when tiling, then the emissive-strength name when `strengthensGlow` holds. The array is written only if the vector is not empty, so the output is unchanged when neither applies.

Without a glow image the output must match today's: three textures, three images, no emissive keys. The `doubleSided` placement moves after the emission text but stays in the same object. `makeGlb` throws on an empty PNG among the three required images. The glow skips that check because empty means absent. The .gltf path takes the file name from `emissiveFileName` the same way the others do.

The test should build a .glb with a glow and strength 4. It should follow `emissiveTexture` to its texture, then its image, then its buffer view, and check that the bytes there are exactly the glow PNG. It should check the factor of [1,1,1], the strength value, and that `extensionsUsed` lists only the emissive extension. At strength 1 the .gltf should name `x_emissive.png` as image 3 with no extension on the material and no `extensionsUsed` at all. Without a glow image there should be three images and no emissive members.